In the UpdateHistory test that checks when two update records count as the same camera, the "flash type 0" row spells out the same lambda twice in full: build a camera record on the usb12 port, set its flash type to 0, return it. This duplication makes the row long and hard to scan next to its neighbours. The row should read as plainly as the others while testing exactly the same pair.

The table in SameCameraByItsPlaceItsIdsItsChipAndItsFlash builds each pair of UpdateRecord values inline. Most rows call Camera(...) directly. The "flash type 0" row instead builds both sides with an identical immediately-invoked lambda that takes Camera("A1", usb12) and sets flashType to 0. The row then expects the two records to match. Because the same lambda body is written out twice, the line is among the longest in the table, and a reader has to compare both copies by eye to confirm they really are identical.

I'll define a small local lambda, type0, above the rows array. It captures usb12 by reference and returns that record. The row then becomes type0(), type0(), true. Calling it twice still gives two separate records that are built the same way, so the comparison under test does not change. The "no USB identity" row has the same doubled pattern, but I'm leaving it alone to keep this change small. The test needs no new assertions: the loop over rows still checks that the pair is treated as the same camera.